Three parts of the code each work out the user's folders and write whole files in their own way, and they disagree. The trash looks only at XDG_DATA_HOME and then HOME to find the home trash. The autostart code reads XDG_CONFIG_HOME and falls back to the password database when HOME is unset. Each file also carries its own copy of the loop that writes a whole buffer. I want the trash to find the user's data folder by the same rules as the rest of the app, and the shared write loop to have one home, so a fix in one place reaches all of them.

Today homeTrash builds its path directly. It uses XDG_DATA_HOME plus "/Trash" when that variable is absolute, otherwise HOME plus "/.local/share/Trash", and otherwise it gives up. It creates the missing folders with makeDirectories, and only after checking the trash lies on the entry's mount. The autostart code has its own homeFolder, which falls back to getpwuid, and its own makeFolders. So the trash and autostart can reach different answers when HOME is unset. The file-level writeAll here is the same EINTR-retrying loop that AtomicFile had.

The shared helper should be the only place that reads these variables. homeTrash should ask userFolder(UserFolder::Data) for the data folder and return no fd when it comes back empty. Autostart appends "autostart/" straight onto its config folder, so these folders probably end in a separator, and I join "Trash" without a slash. I need to confirm that for the Data folder too, or the path gains or loses a slash. Folder creation moves to the shared makeFolders, which autostart uses as an OpResult. I keep testing its error field against 0, so a failure still yields no trash fd. The local writeAll goes, and intoTrash calls detail::writeAll from FileOpsInternal.h, which has the same loop. The following-links walk, the mount check and the open after creation stay as they are.

A test should pin the home trash path in three cases: XDG_DATA_HOME set and absolute, a relative value that is ignored in favour of HOME, and whatever the shared helper does when HOME is unset. That last case probably now reaches the password database where the old code gave up. A test should also check the trash is still refused on another mount, and that a .trashinfo is written in full.